When Recent.XML can't be read at start-up, the user sees only the raw loader error, such as "Mismatch in datapacket." They don't learn which file failed, where it was kept, or that the recent lists now start empty. The message should say all three.

Today an unreadable Recent.XML is renamed to Recent.XML.bak and the table starts empty. Through LoadRecent, the window passes only the bare loader text to the prompt and keeps it as LoadError. The user sees "Mismatch in datapacket." with no file name, no mention of the kept copy and no hint that the lists were reset. The Recent.XML.bak rename also replaces any backup already there. I want LoadRecent to build the whole user message itself. It should name the file, give the reason with its trailing period chopped so it reads well inside parentheses, and give the actual backup name. That name is .bak when free, otherwise .bak.1 and onward, so an earlier copy survives. Building the message there, not in the window, keeps the prompt and LoadError in agreement.

The test for the window should compare the prompt's error against the full sentence, with the path filled in twice and the ".bak" name. It should check that LoadError equals that same prompt text, rather than repeating the literal, and that Recent.XML.bak exists. The RecentLists test needs updating too. When a backup already exists, the old backup must stay intact and the new copy must go to ".bak.1".